The operator has no way to take over the race lights from the window. Today the relays only follow the flag the timing feed sends. Nothing shows whether the lights are following timing, and the operator cannot choose what should happen if the timing link is lost.

The window should let the operator raise any flag by hand and hold it while timing moves on, then hand control back to timing. It should show the current flag source in the status bar, and offer a setting with a delay for what to do once timing has been lost. This must fit into the existing layout without crowding it.

On the channels page, the group box holds only VertScrollBox1, at 112,95 with size 578×427. In the status bar, imgDrapeau sits at x 392 with width 16, and RectContourEtat starts at 474, which leaves a gap between them. On the settings page, gboxSoftChrono is 159 high, and gboxAffichage, gboxLanguage and GroupBox2 stack below it down to 540. The layout test pins all of these rectangles, so every new widget and every shifted neighbour has to appear in it.

For the status bar, I use the gap after the flag image for a source label, lblFlagSource, at 412,4 with size 56×17. It ends before the link rectangle, so the wider French status text keeps its room.

On the channels page, the race-control strip goes above the channel list at 112,95, 578 wide and 64 high. The scroll box then starts at 169 with height 353, so its bottom stays at 522 as before. The operator loses some list height and gets the flag buttons on the same page.

On the settings page, the failsafe row goes inside gboxSoftChrono at 208,257, 472 wide and 22 high. That group grows to 189, and the following sections each move down by 30. To keep the page bottom at 540, GroupBox2 shrinks from 100 to 70 high, and ckLancerAuDemarrage goes from 50 to 40 high, now at 208,498. The language test should confirm that its text still fits at that height.

The harder part is behaviour, not placement. The model decides which flag is active, and the controller pushes that state to the front through ShowFlag, ShowTiming and SetSetting. If those calls raised FlagClicked or Changed, every model update would loop back in as an operator act. An obvious shortcut would be checkable buttons in an exclusive group, listening to toggled. I reject it, because toggled also fires on setChecked, and Qt flips the check itself on a click. I want the strip to report only the click, and to move the checked state only when the model says so. Clicking the already-held red flag therefore leaves it checked, and clicking stop does not check it until the model confirms. The same idea applies to the delay: it is reported on editingFinished, and only if the text differs from what was last set. The raw text goes out unparsed, even something like "x5", because the controller judges it and refuses a bad delay with a message.

Some edge cases need care. A failsafe setting of none, meaning keep the lights, should disable the delay field and show "Keep the lights" in the combo. While the source is the failsafe, "Back to timing" should be disabled. It is enabled under a manual flag, and probably the failsafe ends by itself once timing returns. The strip's "Timing says: …" label must show timing's flag even while a manual flag is held.

The test should check four things. The model-side calls emit nothing. A held flag clicked again stays checked. A flag not yet confirmed is not checked, and its click is still reported with the right TEtatCourse. An unchanged delay emits nothing, while a changed one emits its raw text. Beyond this file, the window layout, the view and controller wiring, the French and English texts, the fit checks in the language tour and the theme preview all need updating with it.